Count cells for directly made resources live inside the texture state. So every caller that makes a texture, cube texture, render target, blur post-process or space partition has to reach into TextureState just to bind its handle, even when the object has nothing to do with textures. This couples unrelated modules to the texture header. I want the count cells to belong to the runtime as a whole. Any creating code should bind a fresh handle from the Runtime alone, with cells still reused once their handle is gone.

Today TextureState holds a std::deque<int32_t> of count cells plus a nextCell index, declared first so it outlives the handles stored after it. It also has takeCountCell, which hands out a cell at 0, reusing one whose count has dropped back to 0. The templated bindCreated takes a TextureState& and calls handle.bind(object, cell, true) only when the object is non-null. The texture factories here, the blur creator and even the space-partition script binding all call it through rt.get<TextureState>(). The space-partition binding includes texture_state.h for that reason alone.

I am moving that store onto the Runtime. Callers then pass rt directly, and bindCreated can live in a small header, graphics/resource_handles.h, that any module can include. I could have split off a separate registered state type. But the test can then read the cells as rt->countCells, and putting them on the runtime lets them be destroyed after everything that writes to them. I still need to confirm that in the Runtime's member order, because the old comment relied on declaration order for that guarantee. A deque matters because a growing std::vector would invalidate the pointers handles keep into their cells. The null-object case must still leave the handle empty.

In this file each factory changes from bindCreated(rt.get<TextureState>(), ...) to bindCreated(rt, ...), plus the new include. texture_state.h drops the deque include, the cell members, takeCountCell and the old template, and its header comment changes to point at the new home. The test keeps pinning reuse: making and dropping 50 textures in a loop should grow rt->countCells by at most one.